The relay always binds and serves all eleven channels, so one host cannot be given a subset, for example channels 0-5 on one machine and 6-10 on another. Operators want to pick the channels a relay serves on the command line. The relay should then open only those ports, spread only those channels over its event loops, and say in its startup log, summaries and client listing which channels it serves. It must also keep working correctly when a client's other channels, and their clients, live on a different host.

Today the relay code assumes every channel is served. `ShardPlace::loop_of_channel` is `channel % count`. `send_notice` sends a notice to a client that is not yet a member from channel 0's control port. `on_list_request` learns a control socket from a list request only when `place_.count == 1`. `write_summary` lists "of channels ..." only when there are several loops. Once a relay serves only some channels, each of these can go wrong. Channel 0's port may not be open here. A single loop no longer sees every client of an address. And a host that serves a subset on one loop should still name its channels in the summary.

The place now carries a `ChannelSet`, and loops are assigned by rank among the served channels, not by raw channel number. When all eleven are served the result is still n mod count. For the control-learning guard I use a predicate, `sees_every_client()`, which is true only for one loop serving every channel. The old reasoning for a loop of several applies just as well to a host of some channels. It cannot rule out another client at that address lacking a control socket, because that client may belong to another host. I could have written `count == 1 && channels.all()` inline. Keeping it on the place gives it one meaning that other callers can share.

For the notice to a non-member I compute the lowest served channel once, in the constructor, and store it as `lowest_channel_`. I don't search on every send. The helper stops at the last channel even when nothing is set. That case cannot reach here, because the server refuses an empty set with "no channel to serve" before building any loop. The thread count is clamped to the number of channels served, so no loop ends up with nothing to own. For the summary, the "of channels" suffix appears whenever there are several loops or not all channels are served. The loop skips channels that are not in the set as well as channels owned by other loops. `judge_list_request` itself stays as it is. It counts members only at this host, so a client whose channel is elsewhere gets no list from here. I'll say so in a comment rather than try to coordinate across hosts.

Elsewhere, the sockets open only the served ports. The shard builds its channel list from the set. The server's startup log and client listing report the subset. The options gain `--channels`.

Tests should pin down several things. With all channels served, loop assignment is unchanged, so 0..10 mod count. With a gapped set such as 0,3,7-9 and two loops, channels alternate by rank. A notice to a non-member on a host serving 6-10 goes out from channel 6's control port. A list request on a single-loop subset host does not learn a control socket. The summary names the served channels on a single-loop subset host, and omits the suffix when everything is served on one loop.